The averaging step that runs after the agreement kernels costs more than it should. Which samples pass the rating cutoff varies unpredictably from pixel to pixel, and the per-sample test and accumulation do not optimise well. Writing samples into the component planes is also slower than needed. Both should be faster, and the mean must stay exactly the same, including for NaN or negative cutoffs and for non-finite float samples.

Separately, the agreement kernels now read and write up to one block past the last whole block. The scratch storage, including its fixed stack buffer, has to hold that extra padding so that no kernel touches memory outside it.

Today `meanAboveCutoff` walks the samples and, for each one, converts `ratings[k]` to float and compares it with the cutoff. When the sample passes, an inner loop over four components adds `scratch.plane(c)[at]` into the sums. That is a data-dependent branch on every sample. The selection is about as random as the footage, so the branch mispredicts often, and the loop body is hard for the compiler to turn into straight-line or vector code. `gather` has a related problem. It stores through `planes_[c]` on every iteration, and because a store of `T` (especially `unsigned char`) may alias anything, the compiler has to reload the plane pointers each time around the loop.

I want the mean to be branch-free. I will turn the float cutoff into an integer threshold once per call, so that each sample needs only one integer comparison. That comparison yields a 0 or 1 `chosen` value and an all-ones or all-zero mask. Each component is ANDed with the mask, which works on the bits for floats via memcpy, and then added unconditionally. A masked-out float becomes +0.0. I considered keeping the float comparison and only dropping the branch. Turning the cutoff into an integer first is cleaner and keeps the loop to integer work, but the conversion has to match `float(r) > cutoff` exactly.

That conversion has several edge cases. A NaN cutoff never compares true, so it must select nothing, and so must any cutoff at or beyond 2^32. Both return 1<<32, which no uint32 rating reaches. A negative cutoff selects every rating. It needs an explicit check, because truncating something like -0.5 gives 0, and adding one would wrongly exclude rating 0. A cutoff of -0.0 is not below zero, so it falls through to floor plus one, which gives 1; that matches r > -0.0. Otherwise truncation is the floor, and floor(cutoff)+1 is the smallest whole rating above the cutoff. The comparison is exact only because ratings stay below 2^24, so float represents them exactly. The same bound is why the selected count converts to float exactly when I divide.

Adding +0.0 for excluded float samples is harmless. The running sum starts at +0.0 and cannot become -0.0, since -0.0 + +0.0 is +0.0, and x + 0.0 equals x for every other x. Masking also removes NaN or infinite values in excluded samples, exactly as skipping them did before. For byte samples the `uint32_t` accumulator path under `kExactByteSumCount` stays as it is. I also hoist the four plane pointers into locals in both `gather` and the mean. In `gather` I read through `samples.pixels` directly and copy each pixel by value.

The other change is sizing. `paddedCount` now adds a whole extra `kBlock`, because the kernels touch up to one block past the last whole block. The stack buffer was sized for exactly 256 samples with no spare room. I will size `kStackBytes` as (256 + `kBlock`) times the per-sample footprint, which covers up to 256 float samples or 640 byte samples with their padding. `gather` still zeroes each plane from `count` to `padded_`, and with the larger padding that now covers the extra block. How scratch chooses between stack and heap probably needs a look, to confirm it uses `paddedCount`.

Tests should compare the result against the old float-comparison rule across many cutoffs: NaN, ±infinity, -0.0, small negative fractions, integers, fractions, and values near 2^32. For float samples they should include NaN, infinity and -0.0 in both selected and excluded samples, and check results bit for bit. They should also cover counts at and around block boundaries and the stack limits, under a memory checker, to confirm that nothing reads outside the buffer or reads padding that was never written.